Before a bulk SMS goes out, the confirmation asks "send to 3 subscribers?" and shows the text, but not which numbers will receive it. A user cannot see which lines were read as numbers. Show the recipient numbers in the confirmation so the user checks them before sending.

Today the confirmation dialog for a file-driven SMS broadcast gives the recipient count ("Разослать SMS-сообщение 3 абонентам?"), the quoted text, and a note that lines without a subscriber number (2 here) will be skipped. The number list itself never appears. That matters because some parsed numbers carry a leading "+" and others do not (+8613812345678, 79002222222, +79003333333). The user should see exactly what will be dialled. I'm adding a "Номера:" paragraph between the text and the skip notice. It lists the numbers comma-separated, in file order, as they will be sent, not normalised.

The end-to-end test SmsReachesExactlyTheNumbersOfAFileWithNames pins the full first message. It should also check that the follow-up message listing the unsent lines stays as it is. The number list belongs in the same message as the question, not a separate dialog, so the user sees it before saying yes. A very long file could make the list unwieldy, and truncation probably needs a look. The code that builds the prompt still needs to be found and updated. Any other tests that assert on this confirmation text also need checking.